Unattended playback can stall for good. If a file is broken, or GStreamer stops responding, a play may never report that it ended, and the player then waits on it forever. Stopping or closing such a pipeline can also freeze the thread that owns the player. What is wanted: a play that runs well past the file's known length ends just as a normal end of file would, and the delay before that happens can be set. Stopping or closing never hangs. File names in error messages and warnings are shown in readable form.

Today a play lasts from `Play` until a bus event reports end-of-stream or an error, or until `Stop`, `Close` or another `Play` is called. Nothing else ends it. `Close` hands a MIDI pipeline to a `QThreadPool` worker, but only when no other teardown is already running (the `m_tearingDown` flag), and calls `malloc_trim` afterwards. Every other pipeline, and any MIDI pipeline that arrives while a teardown is busy, is destroyed inline on the player's thread. `Stop` calls `m_playbin->pause()` and does not check the result.

Two hangs follow from this. A parser stuck in a broken file never posts end-of-stream, so `m_playing` stays true, no completion is ever posted, and whatever plays the next item waits forever. And the pipeline's own destructor waits for its streaming threads, so a stuck pipeline freezes `Close` with no limit.

For teardown, I move the handoff to a worker into the playbin's destructor, so it covers every pipeline and not just MIDI ones. `Close` then only resets `m_playbin`, and this file drops the thread-pool lambda, the atomic flag and the glibc include. Whether freed memory is still handed back after a soundfont teardown needs a look in the playbin code. `pause()` will report whether the pipeline answered in time. When it did not, `Stop` records "GStreamer stopped answering" in `m_failure`. The next `Play` then throws that message instead of touching a pipeline that has been given up.

For plays that never end, I could watch the reported position for a stall, but a stuck pipeline may keep reporting a position that looks plausible. A deadline based on the file's length is simpler and does not depend on the pipeline behaving. I add a single-shot `QTimer`. Each `Play` starts it with the time left, which is the length minus `Position()` clamped at zero, plus an allowance. The allowance is 10 seconds plus a quarter of the length unless one is configured. When no length is known, no deadline is set.

The length comes from the playbin's `lengthMs`, which uses the MIDI check's figure for MIDI files and GStreamer's for other files. `setPosition` uses it for the bound check in place of `durationMs`. When the timer fires and a play is still running, I log a warning, pause, and call `endPlay`. The completion then goes out by the same posted route as a real end of file. `endPlay` always stops the timer, so a normal end of stream, `Stop`, `Close`, an error, and a second `Play` that cuts the first short all cancel it. The second `Play` then arms a fresh deadline. A timeout that arrives after the play has already ended sees `m_playing` false and does nothing. File names in exceptions and warnings go through a small `shown` helper that calls `displayText`. I expect that to render undecodable names readably.

Tests should set a short overrun allowance and check several things. A play that runs past its deadline produces exactly one completion notification and a warning. A play that reaches its normal end gets no second notification from the timer. `Stop` and `Close` cancel the deadline, and a replay while playing restarts it. A file of unknown length arms nothing. `Close` returns promptly even with a MIDI pipeline or a pipeline already being torn down. After a `pause()` that times out, `Play` throws with the "stopped answering" reason.